After the program ends uncleanly, the next start checks the book before it says whether the book is sound. Today nothing stops a save from reaching the book while that check is still running. A line the user types and saves too early can land in a book that may be judged damaged, or can disturb the check. A write should be held until the verdict is in, or refused if the book turns out bad. Code that watches the connection should also learn at once whenever the engine reports a damaged file, not only after the fact.

Today the connection has no hook that runs before it starts writing. `Statement::next` just calls `sqlite3_step`. `Database::exec` hands the text to `sqlite3_exec`. `begin` issues `BEGIN`. The only per-connection control near this is the writer hold. It is probably consulted when the file is locked by someone else, not at the moment this connection first writes, so it cannot make a save wait on work that is not a lock. `noteError` only sets `m_damageSeen`, which someone has to poll later.

I want one gate, `beforeWrite`, set with `setBeforeWrite` and kept across openings. It runs on the connection's thread at the first point of a write: when a transaction begins (whatever its mode), or when a writing statement runs outside a transaction. Inside a transaction it does nothing, because the transaction's begin already passed it. It may block, pump the window's events or throw to refuse the write. Since those events could replace or clear the gate, I call a copy of the `std::function`, not the member itself. It also returns early when there is no open connection. `Statement` needs to reach it, so it becomes a friend.

Deciding what "writes" means should not be my own keyword parsing. The engine says it through `sqlite3_stmt_readonly`. In `Statement::next` I gate only when the statement is not yet busy, so only its first step counts. In `exec` the text may hold several statements, so I prepare them one by one and stop at the first that writes. If a prepare fails, I break and let the real `sqlite3_exec` report the error. This extra preparing happens only when a gate is set. PRAGMAs are excluded: key, journal and version settings are not book writes, and the key must not be prepared twice. A small `isPragma` skips leading whitespace and compares the word case-insensitively. `BEGIN` run through `exec` from `begin` is probably read-only to the engine, so the gate should not fire twice there; I still want to confirm that. Separately, `noteError` gets an `m_onDamage` callback, called before the error is raised, that must not touch the connection.

For the test, a crash-state workload named "check" types and saves a line while the after-kill check is still pending. The save should wait for that check and then either save and close cleanly or be refused, and the next start should still say nothing unexpected. I also want to pin down that a plain read, or a PRAGMA run through `exec`, never calls the gate, and that a throwing gate stops the write before anything is stepped.